The MP3 duration reported when a file is probed is only an estimate. For files whose info header records the frame count along with the encoder's delay and padding, the reported length should be exact. Then the displayed time and the position reached near the end match what is actually heard.

Today ProbeMp3 sets DurationMs from si.durationMs, which probably comes from a bitrate or frame estimate, clamped to UINT32_MAX. It then reads the ID3v1 tags. Many encoders write an info header in the first frame with the frame count and, in the extension, the delay and padding samples. When those are present I can compute the length as frames times samplesPerFrame, minus delay and padding, divided by sampleRate. I read that header with ReadHeaderFrame at FirstFrameOffset, which is already computed. I apply the result only after the estimate has been stored, so the estimate stays as the fallback.

The guards matter. I require both hasFrames and hasExtension, and positive samplesPerFrame and sampleRate, to avoid dividing by zero. I do the arithmetic in int64 so a large frame count cannot overflow. I accept the result only if the sample count is positive and keep the UINT32_MAX clamp. A test should check that a file with a tagged header gets the exact millisecond length. It should also check that a file without the extension keeps the estimate. I should confirm that the file.Seek(keep) which follows still restores the position after the extra read.